A backup is written before every overwrite of the amplifier's settings, and the backups folder keeps growing without limit. Users want to choose how many backups are kept, so older ones are removed after each new backup. They also want to switch off the backup before calibration and firmware upgrades, where it slows things down. Loading a whole configuration and a factory reset must still always back up first.

Today BackupStep::run always shows the loading view and starts the worker that reads the settings and writes a backup. Once the backup is written, it tells the user where it was saved and calls done(true). Nothing ever removes old files, and run cannot tell which caller it serves, so calibration, upgrade and factory reset all get the same backup. I'll add a Need argument that defaults to Always, so existing callers keep their behaviour. Only the calibration and upgrade paths pass UnlessSwitchedOff. With that value and the preference off, run logs the skip, calls done(true) and returns true, because the caller should go on, not treat this as failure. I'll move the "already running" check to the front of run so a second call returns false before any skip happens.

Pruning happens right after a successful write, using the kept count from the preferences, and only when UserDataFolder resolves. BackupStep needs its own AppConfigStore to read them. Tests should check four things: a skipped run calls done(true) without starting the worker, Always ignores the switch, only the newest backups up to the kept count survive, and a busy run returns false.